When a run is refused because its inputs will not fit in host memory, the code builds the failed run report by hand. That duplicates the report another part of the tool produces for a run that fails before any device is checked. One shared definition is wanted, so the two reports cannot drift apart.

In `beyond_host_memory`, after formatting the error about the estimated size against the available memory, I build a `RunReport` inline. I set the device list, the tool version and the error, and give each device path an `empty_report` that carries the same error. Those lines match `failed_run`, which sits in an anonymous namespace in another file, so this file cannot call it and copies it instead. Any later change to how a failed run is reported would need to be made in both places.

I'll move `failed_run` out of the anonymous namespace and declare it in the header next to `empty_report`. Its comment will say it is for a run that ended before any device was checked, which is the case here. Then `beyond_host_memory` just returns `failed_run(options, devices, error)`. The output stays the same, so existing tests of the memory-refusal path should still pass. A useful test checks that every device section carries the run's error.